The private constructor that `ECurvellaError::Plain` uses takes a message and a constant name as two adjacent `std::string` parameters. That is easy to misuse, because the arguments can be swapped without any error from the compiler. Plain errors should be built in a way that cannot be confused with the other constructors, and their message and empty `ConstName()` should stay as they are.

`ECurvellaError` has three constructors now. One takes a constName and looks up its text. One takes a constName plus format args. The third is private and takes (message, constName), both as `std::string`. Its only use is `Plain`, which passes an empty string as the name. Two strings of the same type side by side invite a mix-up, and both `std::string` and `std::string_view` parameters accept string literals. That makes the overload set easy to misread. The second parameter also carries nothing, because every plain error has an empty name.

I'll replace it with a private constructor that takes an empty private tag struct and only the message. `m_constName` is then left default-constructed, so it is empty. A tag is better than renaming or reordering, because it makes the plain path impossible to select by accident. The header declaration changes along with it. Callers such as `TGraph::SetValuesXY` keep using `Plain`. A test should check that `what()` returns the exact message and that `ConstName()` is empty.